Two gaps in the play journal. First, when the process runs under a limit on the size of files it may write, appending to the journal can cut a write short. The append should instead be refused before any byte is written, reporting EFBIG, and leave the journal exactly as it was. Second, when Scores.txt is a symbolic link into another folder, such as a synced one, the journal should be written and read beside the real scores file in that folder, not in the working directory. Both need tests.

The test `appendFailureLeavesTheJournal` already covers two refusals: a read-only journal giving EACCES, and a full tmpfs giving ENOSPC. In both, the old journal must come back byte for byte. Its guard skips every row with a non-empty `fileSystem` unless the test runs as root, because mounting a file system of its own needs root. It also hands `fileSystem` to `InChild` as the thing to mount. A row for a file size limit fits this test, but it needs no mount. So I change the root check and the argument to `InChild` to apply only to "tmpfs", and the limit row also runs without root. The filler loop is likewise kept for "tmpfs" only.

The limit must be set inside the child, after the old journal is written and chmodded. That way neither the parent test process nor the setup is constrained. A scoped helper that sets RLIMIT_FSIZE and restores it keeps this tidy. On other rows it passes RLIM_INFINITY, which leaves things as they were. I set the limit to `old.size() + 100`. The old journal then still fits, but `Absolute.repeated(64)` cannot. The row expects EFBIG, and the shared assertions check that the journal is unchanged.

On the production side, `AppendTo` today relies on `fallocate` with `FALLOC_FL_KEEP_SIZE` to fail before writing when the disk is full. A size limit does not trip that, because space reserved beyond the end does not count against it. The write itself would then be cut short and leave a torn journal. The fix is to compare `info.st_size` plus the size of `batch` against `getrlimit`'s current value, skip the check when the limit is infinite, and fail with EFBIG before any write. I considered catching the short write afterwards, but that is too late: bytes have already landed. Checking the limit up front matches how the full-disk case is handled.

For the journal's location, I add `journalLiesBesideTheScores` with two rows. One is plain, with no link, where the journal is expected as Plays.csv in the current directory. The other creates a "synced" folder and makes `ScoreFileName` a symbolic link to synced/Scores.txt. That name comes from score_file.h, so I include it. `PlayJournalPath` must then yield the absolute path of synced/Plays.csv. The link target does not exist in this test. So whatever resolves the link must work from the link itself and not require the target to be present; the path code probably needs a look on that point.

The test then goes beyond the path string. It appends `Absolute`, reads the bytes at the expected path to find `Header + Absolute`, and calls `ReadPlayJournal` to confirm that the reader looks in the same place and finds exactly one line. This keeps the writer and the reader from drifting apart. A check on the path alone would miss that.

While editing, I wrap a few data rows that run past the line length: the quoting rows, the torn-last-line row, and the torn-tail row. The values stay the same, so this is layout only. For the limit row, the things to pin down are the error code, that nothing was appended, and that the file's bytes are unchanged. For the link case, they are the resolved path, the bytes written there, and a read that finds them.